The shell glue file does not match the project's formatting rules. Several short functions are still written on a single line, and one signature is wrapped across two lines even though it fits within the line limit. Other files are being brought into one consistent style at the same time. This file should be formatted the same way. Its behaviour must stay exactly as it is, so that future diffs show only real changes.

The kelvor::shell functions here are thin forwarders. VersionText calls GetVersionText(false), CreateAboutPage returns a new TfmAbout, StyleMainForm calls StyleForm(form, false), ServicePasswordGiven calls AskServicePassword, OpenUrl hands a QUrl to QDesktopServices, and ChooseMan passes its arguments on to kelvor::ChooseMan with parent moved to the end. Five of them have their whole body on one line, unlike AboutDemoBox or OpenFile, which already use a brace on its own line. The ChooseMan signature wraps TDateTime birthday onto a second line, but it fits on one. The formatting rules being applied across the project clearly forbid single-line function bodies and pack parameters up to the column limit. The same rules are visible elsewhere: namespace braces go on the same line, single-statement if bodies go on their own line, and long calls are rewrapped.

I only reflow whitespace and braces. Every call, argument order and boolean literal stays the same. The one thing worth checking is that ChooseMan still forwards name and birthday in the same positions. No behaviour changes, so no new test is needed. A build plus the existing tests is enough. It would also help to run the formatter in check mode, so this file reports as clean.